The staff table editor contains its own copy of the add, edit, save, cancel and delete workflow, including the edit-mode bookkeeping and the button wiring. The karte, PS and frequency table editors carry near-identical copies. A fix to one editor's workflow has to be repeated by hand in the others, and small differences creep in. The staff editor should share that workflow with the other table editors and keep only what is specific to staff. Its visible behaviour must not change: search, adding and editing staff with a job pick, deleting, and refreshing the list.

Right now TStaffTableForm derives straight from widgets::Form. Its constructor connects OnShow, Search, Add, Edit, Delete, Set and Cancel one by one. It tracks the edit state in iEditMode (1 for add, 2 for edit) and iEditCode. AddButtonClick resets the job picker, enables input and focuses StaffNoEdit. EditButtonClick returns early when Query1 has no rows, otherwise captures Code and fills every control. SetButtonClick sends the work to InsertRecord or UpdateRecord, each of which does nothing unless Query2 (the job list) has rows. It then resets the mode, disables input, rereads the staff table and focuses the grid. The karte, PS and frequency forms follow the same pattern almost line for line, so I want this logic in one place.

I'm moving the staff form onto TableEditorForm, the base the sibling editors are being moved to. The staff form keeps only its own parts. InputControls lists the widgets. InsertLines and UpdateLines become const members, because the base now asks the form for its statements and they can no longer sit as free functions in the anonymous namespace. CanWrite keeps the "job list not empty" guard. StartAdding resets jobChoice. FillInput copies a row into the controls. ConnectHandlers replaces the five manual connections. Search stays a direct widgets::Connect because only some editors have it, so the Handler.h include stays. The FormPatientTable.h include isn't used here and can go.

I could make each form's hooks smaller, or leave the existing click handlers and only share helpers. The virtual-hook split fits better, because the state machine is what's duplicated and what drifts. The karte form also needs a CanEdit override, since it requires its picker to have rows before editing. The staff form's old EditButtonClick only checked Query1, so I'm not overriding CanEdit here and keep the base default.

I have to preserve some behaviour that now lives in the base. After save and delete, the staff list must be reread, and after save, cancel and delete focus must return to StaffDBGrid. On add and edit, focus went to StaffNoEdit. I need to check how the base finds the grid, the first input and the reload routine. FormShow is no longer connected here, so the base must connect OnShow to it. Save with an empty job table used to skip the write but still leave edit mode and reload. CanWrite returning false should give that same result, not leave the form stuck in edit mode. Update still has to bind Code from the captured row. DeleteCurrentRow(DeleteLines, false) replaces the inline delete. I read the false as "don't confirm first", which matches today's delete that asks nothing, but I should confirm that against the base. ReadStaffTable's try/catch becomes OpenStatement, which must still bind the Search parameter only when a search term is present and report failure as false.

Two small cleanups come along. LocateJob used to call Locate and then compare Code(). It now returns Locate's result, which assumes PickerChoice::Locate reports success; that needs a check. StaffListLines spells out its column list by hand, repeating Columns (including a "Namekana0" spelling with different case). I'll build it from Columns.mid(1) so the select and the write statements can't drift apart. The join still puts JobTable.Job right after JobCode.

A test should pin down the generated INSERT and UPDATE text and the select column order. Saving with no jobs must write nothing yet still leave edit mode. Edit on an empty staff list must do nothing. An edit must update the row matching the captured Code. A search must bind the LIKE pattern, and with no search term no Search parameter should be bound. LocateJob must return false for an unknown job code.